When a play helper's caller goes away (it ends, crashes, or is killed), the helper notices the closed channel and exits, but its private working folder, including any copy of the ROM, stays on disk. Nothing in the play or CLI tests would catch such leftovers. Separately, when Stop() lands while Load or Frames is running, the request's result is discarded, yet the call can still report success or a failure detail instead of saying it was stopped. I want helpers to clean up after themselves whatever happens to their caller, stopped requests to say so, and every test that runs a helper to check this.

Today the helper's Serve calls Confine with the channel and the work folder. On Linux, Confine starts a detached thread that polls the channel for POLLRDHUP and calls _exit(0) once the caller's end closes. That keeps a hung core from outliving its caller, but the folder the helper was given is removed only when the caller itself cleans up. If the caller is killed, nobody removes it. The fix is for that thread to remove the folder before it exits, so Confine also needs the outer folder and not just the work directory. Serve already has `folder`, so it can pass it through. On Windows the caller's job already ends the helper, so that Confine takes the extra path and ignores it. The header comment should say this instead of only "the helper ends". With kMemoryCap unused in builds where a sanitizer runs, I mark it [[maybe_unused]] so the warning does not break the build.

The second problem is in Session. Impl::End clears busy and calls Discard if Stop() came meanwhile, but Load and Frames then return whatever result they built. A caller can see an ok Load, or a Frames detail, for a helper that has already been thrown away. End should report whether a stop happened, and both Load and Frames should replace their result with Outcome::Stopped and an empty detail in that case. Doing this inside End's lock, as its return value, avoids a second read of `stopped` that could race with another Stop.

In this test file, every test that starts a helper should run under one shared fixture that checks, probably in its teardown, that the test left no helper folder or helper behind. I prefer a fixture to a per-test assertion because it can't be forgotten in new tests, and the CLI tests (PlayCommand, ContactSheet, RealCores) need the same check. I put the fixture in a shared header under tests/play so both files include it, next to tests/temp_dir.h.

TEST_F takes the fixture's class name as the suite name. I don't want to rename the suites, because PlayHelper reads well in output and filters. So I add a local alias, `using PlayHelper = testing::WithHelper;`, and switch each PlayHelper test from TEST to TEST_F. The CLI file gets three aliases for its three suites. CoreChoice stays a plain TEST because it only picks a core and never starts a helper. The Linux-only HoldsTheCoreTo1GiB test also moves to the fixture, and its sanitizer GTEST_SKIP stays inside the body. I need to check that the fixture's teardown still holds when a test skips.

The edge cases come from the tests that end helpers on purpose. EndsAHelperThatHangsOrEndsAndStartsAFreshOne makes the session kill a hanging or exiting helper. StopFromAnotherThreadEndsARequest stops a HANG load from another thread. AFreshHelperAfterItsLoads replaces the helper after loadsPerHelper loads. In each, the old helper's folder must be gone by teardown. Removal now happens in the helper's own thread just before _exit, so the fixture probably has to wait briefly for the folder to disappear rather than check once, or it will flake.

The stop test should now also pin down that the interrupted request returns Outcome::Stopped, which the change to End guarantees. The path-core test should confirm that the private ROM copy inside the folder does not outlive the session.